The curve fit reports its verdict only as a free-text Spanish phrase, and callers check it by comparing strings such as "bien". A typo in one of those strings fails silently. The wording shown to users should stay as it is. Code that asks why a fit is untrustworthy should get a checked value, not a sentence to match.

Today TAjusteCurva::Estado is a std::string. AjustarCurva fills it with phrases like "R2 bajo" or "pocos puntos a un lado", and Bien() compares it against "bien". The tests compare the same literals, and the drawing code passes the string straight to the painter. Every consumer has to repeat the exact wording, and the compiler cannot catch a mismatch. I replace the string with a scoped enum that has one value per verdict: Bien, FueraDeLoMedido, PocosPuntos, NoSube and R2Bajo. A single TextoEstado function turns each value back into the same words as before, so the window and the quorvel-medir output keep their text.

The default is PocosPuntos, so an unfilled result is never "bien". TextoEstado needs a fallback return after the switch. The window switches to TextoEstado(a.Estado). The tests use Bien(), and the table-driven status test compares TextoEstado against its expected strings. That test still pins each check to its verdict.